The command-line parser tests are split across two tests, and each accepted form checks only some of the resulting options. The case combining `--sim-dump` and `--sim-trace` never checks where the trace and dump files end up. Defaults such as the verify and metrics intervals are checked only once, and one check reads the parse result without first asserting that it parsed. I want each accepted form to pin every option it produces, in one compact table that is easy to extend. That way a flag that lands in the wrong field, or a changed default, cannot slip through.

Today `AcceptedForms` loops over a `Case` struct that carries only `simulate`, `simulateModel`, `scenarioFile` and `dataDir`. `IntervalsAndOutputFiles` then checks `verifySeconds`, `eventLogFile`, `headless`, `metricsFile` and `metricsSeconds` through a handful of separate calls. So `--sim-dump d --sim-trace=t` parses successfully, but nothing looks at `traceFile` or `dumpFile`. If the parser swapped those two, or dropped them, the test would still pass. The defaults of 60 for verification and 15 for metrics are checked only for the empty argument list. Those two lines dereference `.options` without asserting it first, so a parse failure there would crash the test rather than report the parser's error.

The root issue is that each test row states only the fields its author was thinking about. I want every accepted form to be compared against the full set of eleven options. Then a flag writing into the wrong field, or a default changing, shows up in every affected row.

Widening the `Case` struct to eleven members is the obvious path, but each row would become a long positional initializer that is hard to read. Each field would also still need its own `EXPECT_EQ`. A `std::tuple` comparison, like the one I could use for scheduled writes in the scenario tests, is compact. At eleven elements, though, a failure message becomes a wall of values that is hard to map back to names. So I'll render the options into a single string with a small `Summary(const CommandLine&)` helper, in a fixed order: simulate, model, scenario, trace, dump, data-dir, event-log, verify, headless, metrics-file, metrics-interval, joined with "|". A comment above the helper records that order. Each case then becomes a pair of argument vector and expected summary, and a failure prints two strings that can be compared by eye.

The details of the encoding matter. Booleans go through `std::to_string`, so they appear as "0" and "1". Integers print in decimal, so "60", "300" and "0" read naturally. Empty string fields show up as adjacent separators, which is why the default row has runs of "|". The separator would be ambiguous if a value contained "|", but none of the test arguments do, and I'll keep it that way. Structured bindings over the pair keep the loop short. I still need to check that the file includes what `std::pair` and `std::to_string` need, probably `<utility>` and `<string>`, or gets them through the header under test.

The table should keep every form the two old tests covered: the empty list, `--simulate` bare and with `=hmdf`, `--scenario` in both spellings (which also implies simulation), `--data-dir`, the dump/trace combination, and `--verify-interval=0` together with `--event-log`. It should also keep `--verify-interval 300` and the headless metrics case. Each row should assert that parsing succeeded before comparing, and print `parsed.error` if it did not. This fixes the unguarded dereference. `IntervalsAndOutputFiles` folds into this table and goes away. `RefusedFormsSayWhy` stays as it is.

What the test should pin down is exact. The trace and dump files land in their own fields, "t" and "d". `--scenario` switches simulation on while leaving the model at "hmb". An explicit `--simulate=hma` given after `--scenario` wins. Setting `--verify-interval=0` disables verification without touching anything else. The headless row produces "1|m.prom|5" in its last three fields, while every other row shows the defaults "0||15". Any future option added to the command line should be appended to `Summary`, and so to every expected string, which keeps the table complete by construction.